The frame reader reports its failures as finished console strings: the size and id checks return lines such as "+error: invalid msg size\n", and a failed read in a given step gets its own text. The server core then keeps a separate switch to map the reader's step to a counting category. The line and the counted kind of fault are decided in two places that can drift apart. The reader should report which fault happened, the same kind the statistics count. The server derives the console line from that kind, and the reader's tests should check the kind.

Right now FrameReader::received returns a const char*. It is nullptr while things go well, or one of two literal lines once completeHeaderSteps rejects a size outside kHeaderSize..kMaxMessageSize or an id other than kMessageId. failureLine returns a recv() error line for Size, Id, Type and Body, and nullptr for Done and Rejected. In the server core, Connection::expire passes both stepError(), its own switch over frame.step(), and frame.failureLine() to reportError. That means two switches over the same steps, one producing text and one producing a ConsoleError. Nothing ties the ConsoleError comment that says "+error: invalid msg size" to the string the reader actually prints.

I'll make the reader speak in ConsoleError. ConsoleError moves out of the stats header into protocol/outcome.h, so the protocol layer can include it without pulling in statistics. received returns std::optional<ConsoleError>, with InvalidSize or InvalidId on rejection. rejection_ becomes a plain ConsoleError defaulted to InvalidSize; the default is never read unless the step is Rejected. failureLine becomes failure() and takes over stepError's mapping: Id to RecvId, Type to RecvType, Body to RecvBody, and everything else, Size included, to RecvSize. That loses the old nullptr for Done and Rejected. The core only asks while reading, so a total function is simpler than another optional. reportError then takes just the error and prints faultRow(error).line. I should check that the row table has the exact old texts, especially the trailing newlines, because fputs adds none. Returning an optional is better than a sentinel enum value like Count: it keeps "no fault" out of the fault type.

For edge cases, the size check must still come before the id check. A header whose size is 0xFFFFFFFF and whose id is also wrong has to report InvalidSize. The body path in received never rejects, so it returns nullopt. Sizes at exactly 12 and 0x100000 must not be rejected on the first eight bytes.

In this test file, feed returns std::optional<ConsoleError> and passes along whatever received gives back. The success cases compare against std::nullopt, and the rejection table pairs each header with a ConsoleError instead of a string. EXPECT_STREQ becomes EXPECT_EQ on the optional. I also want each rejected case to check that reader.step() is Step::Rejected, since the header comment promises that and the old test never checked it. The boundary loop for 12 and 0x100000 stays as it is, and so does the piece-by-piece assembly test.

Other callers of received or failureLine, such as a blocking client path if there is one, probably need the same update, and I'll search for them. The server's other reportError callers also lose their line argument. A test of failure() per step would be worth adding, covering RecvSize for a reader that has no bytes yet.